The comment above the RecordLinks test ADeletionIsAcknowledgedOnlyOnceQuickBooksHoldsItsMark says a later fault-free run marks and acknowledges the deletion whether or not the link survived. It should state only what the test pins down, so readers aren't misled about the dropped-link case.

The comment describes a store record that was deleted in the store while its QuickBooks record cannot take the "-1" mark. The deletion stays unacknowledged, the store lists it again, and the run fails with the QuickBooks error. It then says the next run without the fault marks and acknowledges it. The following sentence, "Whether the link is still there ... or the run's QuickBooks-to-store pass dropped it", is a dangling fragment. It reads as if the recovery applies to both the kept-link case (a modification) and the dropped-link case (an add). I believe only the failing run behaves the same in both cases. The recovery on the next run is what I expect to hold for a linked record.

I'll restructure the comment. The "whether" clause will qualify the failure, which does apply to both cases. A separate sentence will say that a linked record is marked and acknowledged by the next fault-free run. Before I change anything else, I still need to check the Case entries. They should expect a follow-up acknowledgement only where the link remains. If the dropped-link case asserts something else there, the comment should match that instead. The test body needs no change.